Titles and top-customer reports over a long period are slow on a large ledger. They read every row of the period by time and then sort them all by disc or by customer. They should return the same sums without that full sort or reading every table row, so long-range reports stay responsive.

Today the report queries filter the ledger by At, through Ledger_At on the file database, and group by FilmID or ClientID. That is fine for a month. Over a long period, though, each matching row has to be fetched from the table and then sorted by the grouping key. I am adding upgrade 11 to the local kUpgrades list. It creates two covering indexes: Ledger_FilmKind, keyed by film and kind with the time, amount and operator, and Ledger_ClientKind, keyed by customer with FilmID as well. The customer index is partial, WHERE ClientID <> '', because rows without a customer never count for customers. I also add Film_CodeName so a disc's title comes from an index by its code.

The reports pick the index themselves: a short period keeps Ledger_At, and a longer one walks the key index in key order. The server engine gets the same upgrade, and its static_assert ties the upgrade count to Schema::kVersion, so that version probably needs a bump and a check. Tests should show that a long period gives the same titles and top customers as the short one, with and without an operator filter.